A long EXIF user comment in a photo reaches usercomment.xml only cut to the tag text budget, so the comment file and the property list read back from it lose everything past that point. The tags may keep showing the comment cut, but the comment file should hold the whole comment.

Today any tag longer than kMaxTagTextBytes goes down the long-text path. Only its first bytes are taken and the value is marked cut. The user comment gets that same treatment, so the Exif dictionary holds a cut string. commentRoundTrip then writes that string, or its describe() text, into usercomment.xml. The file can never be longer than the tag budget. I want the display unchanged but the whole comment kept beside it. So for a Photo's kExifUserComment whose size lies above kMaxTagTextBytes and at most kMaxUserCommentBytes, I copy all the bytes and decode them twice with decodeUserComment: once whole and once over the first kMaxTagTextBytes. I mark the shown value cut by the remaining byte count and charge only the shown value against the budget. I set wholeUserComment only when that charge succeeds.

If either decode comes back empty, the tag is dropped. Comments past the 16 MiB cap still fall through to the ordinary cut path. I considered putting the whole text into the dictionary, but that would break the display budget. Instead ExivMetadata carries the whole string, and ImageSource, readImageProperties and buildImageReport pass it along. commentRoundTrip prefers it when it is not empty. A test should check that a comment just over the budget shows cut among the tags but reaches usercomment.xml in full, and that an oversized comment is still cut in both.